The effect benchmark always resets an effect at the fixed benchmark sample rate, so nothing can measure an effect at any other rate. Some effects, such as the Hyper Comb, whose loop-filter behaviour depends on the rate, need benchmark cases at other sample rates. Existing cases should behave exactly as they do now.

Today bm_effect builds the effect on a PluginPoolHostMini and calls reset with the global fs, the block size and a latency out-parameter. After that it feeds noise buffers through the effect, applying the given settings and any moving parameters. The Hyper Comb is reworked alongside this: its voices now derive their combs' gain from the loop filter's peak, which comes from the rounded coefficients and so depends on the sample rate. The comb also gains a block path for gain ramps. A benchmark pinned to fs cannot show how those paths cost at other rates.

I'll add a trailing parameter, rate, that defaults to fs, and pass it to reset. It goes last and has a default, so every existing registration compiles and runs unchanged. I keep the noise length and the block size as they are. New registrations can pass a different rate. Whether the Hyper Comb's benchmark cases should use it still needs a look.